The scalar kernel table has no UTF-16 transcoder. Its utf16 slot is null, so on machines without a vector tier, every little-endian UTF-16 input takes the general decoder, even when it is plain BMP text. The scalar tier should convert BMP runs to UTF-8 directly, like the other tiers. It should leave surrogates to the decoder, and the table should no longer need a null check on that slot.

Right now ScalarTable fills the ascii slots with ConvertAscii for Upper, Lower and Proper, and leaves utf16 as nullptr. The header comment on KernelTable even says the slot is "null where the tier has none". Because of that, callers have to treat a missing kernel as a special case, and the scalar path gets no fast route for UTF-16. I will add a kernel that matches the Utf16Kernel signature. It has no SIMD block to work in, so it goes one unit at a time. It reads each little-endian unit as a low byte plus the high byte shifted by 8. It writes one byte below 0x80, two below 0x800, and three otherwise. It stops at any unit where (unit & 0xF800) == 0xD800, so pairs and lone surrogates go to the decoder. The kernel returns the number of units consumed and advances out past the bytes written. Each unit writes at most three bytes, which fits the room the contract already requires.

The header comment needs to mention that the scalar tier works a unit at a time. The "null where the tier has none" note should go, and any callers that check utf16 for null probably need a look. Tests should cover each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF). They should also check a stop exactly at 0xD800 and at 0xDFFF, that out is advanced correctly, and that units == 0 returns 0 with out unchanged.